The new-repository dialog proposes a folder named "Stowbox仓库" under the home directory, while the background service keeps its own default elsewhere. Someone who accepts the proposal ends up with two separate repositories. The desktop front should propose the service's folder, including when XDG_DATA_HOME is set, so that both fronts share one repository.

Today propose_repo_folder takes QDir::homePath() when it names an existing directory, and otherwise falls back to largest_volume_root(). It then appends kFolderName, "Stowbox仓库". The service names its default differently, so the two fronts never meet. I won't recompute that path in Qt, because a copy would drift from the service's rule. I'll ask backup::vos::standard_repository_folder() from vos_posix.h instead and clean up what it returns. Going by the test expectations, that folder is probably $XDG_DATA_HOME/Stowbox/repository, or ~/.local/share/Stowbox/repository when the variable is unset.

When that call returns an empty string, probably because there is no home, I still fall back to the largest volume root. So kFolderName becomes "Stowbox/repository", and the fallback mirrors the service's naming. The test must pin down both the unset case and a set XDG_DATA_HOME with a trailing slash, where cleanPath should give "/srv/data/Stowbox/repository". It must also restore the original environment afterwards, and it should check that the dialog's folder field still shows the proposal.